Money columns in the grids drop trailing zeros: a total of 112.5 roubles shows as "112,5" rather than "112,50". Text that a column cuts to its character limit also loses the rest with no way to read it. Money should always show two decimals, and a cut text should be readable in full when the pointer rests on the cell.

Right now `QueryModel::displayText` formats every double with `rules::formatGeneral`, which drops trailing zeros, so a money column cannot show a fixed number of decimals. In `data`, the DisplayRole path finds the field, formats the value and truncates it to `column.maxChars`. Nothing keeps the full text, so the cut part is gone for the user. I will give `GridColumn` a decimals value that defaults to "not set". `displayText` takes it as a parameter and calls `rules::formatFixed` when it is zero or more; otherwise it keeps the general format. Lookup and formatting move into a `cellText` helper so that DisplayRole and a new ToolTipRole share them.

The tooltip is returned only when `maxChars` is positive and the text is longer than it. Otherwise it is an invalid QVariant, so short cells show no tooltip. The journal's `summa` column gets decimals of 2, and its test expectation changes from "112,5" to "112,50". The new test checks "1161,30", a name cut to "Кузнецова" with the full name in its tooltip, and no tooltip for "Ким".